When a pad button is held, released and pressed again between two frame reads, the game reads it as held straight through. It never sees the release, so the second press is not counted as a new press. Each such re-press should show up as one frame with the button up, followed by a frame with it down. Keyboard keys need the same fix, since quick repeated taps are being lost.

Today PadInput latches only downward edges. Button and Axis each compute the bits that went down and OR them into pressed_. Read returns heldNow or pressed_, minus the swallowed bits, and then clears pressed_. Suppose a bit was held at the last read, then goes up and down again before the next read. That read sees it held both times, and anything that counts presses by watching for an up-to-down transition misses the re-press. The cause is that upward edges are never recorded and the read keeps no memory of what it reported last. I'll factor the edge computation into a shared Changed helper that also latches the bits that came up. I'll also keep what the last read returned.

In Read, the bits that were reported held, were released since, and were pressed again are forced to 0 for this read. I keep those bits in pressed_ so the next read shows the new press, and everything else in the latch is cleared. This delays the press by one frame instead of inventing a release that never happened, which seems better than trying to count presses inside the latch. Swallow has to clear all three latches. The headless scripted path needs a way to record releases too, and the keyboard latch needs the same up-then-down rule so keys and pads behave alike. Tests should cover three cases: held, then released and re-pressed before a read, which should read down, up, down; a tap between reads, which should still read as held once; and a release after Swallow, which should not trigger the rule.